Cue files from the player's folder go to the Windows sound library byte for byte. A malformed wave header makes it read past the buffer. Destroying the backend while a cue plays frees memory still in use. Cues should be checked first, and playback stopped before its memory goes.

Right now `play` calls `sndPlaySoundW(nullptr, 0)`, clears `m_playing`, and loads the file straight into `m_playing`. It then passes that to `sndPlaySoundW` with `SND_MEMORY | SND_ASYNC`. The library trusts the sizes in that header. So a file whose header claims more data than it holds gets read beyond the vector. I could patch or cross-check the header sizes in place, but the project already has `WaveReader`. It is cleaner to decode the file with it and hand the library a wave built by `memoryWave()`. That wave's header sizes are ones we wrote ourselves. A file the reader refuses stays silent, just as a missing one does.

The class has no destructor yet. If the backend dies mid-cue, `m_playing` is freed while the asynchronous playback still reads it. I am pulling the stop-then-clear order into a private `stop()` and calling it from `play` and a new destructor. A copy would share nothing with the playback, and its destructor would stop whatever is sounding, so copying is deleted. Tests should check that truncated and malformed files produce no playback. They should also check that the wave handed over has sizes that match its data.